Several GUI tests each carry their own loop over the application's top-level widgets to find a visible window by name or by class, such as the progress window or the splash. The copies drift apart and add noise. The tests should share one way of asking for the window currently shown.

In this fixture, a callback counts exchanges. When the count is reached, it walks QApplication::topLevelWidgets(), looks for a widget named "ProgressWindow" that is visible, and clicks its "cancel" button. The polling-clock test repeats the same walk. The splash test has a lambda that does it by class through qobject_cast, and the application test has a loop that does not check visibility at all. I want one helper in ViewControls.h, which the tests already use for control helpers. It takes an optional class template argument and an optional object name and returns the first visible match, or nullptr when nothing matches.

Here the fixture then includes ViewControls.h instead of QApplication, and the loop turns into a single lookup. One difference: the old loop clicked every visible progress window, while the helper returns only the first. Only one should be shown at a time, so I accept this. The tests themselves should keep passing unchanged, with the cancel still going through after the set number of exchanges.